Recovering from badly damaged disks fails in several ways today. If a folder's entry points back at a folder above it, the walk keeps going down the same listing over and over, so counting and saving run round in circles. Folders can be nested so deep that paths at the destination become longer than the system allows, and everything below that point is lost. Damaged inodes can chain block pointers back on themselves, or claim more bytes than the volume holds.

The wanted outcome:
- Such loops are cut.
- Overly deep folders still get saved somewhere reachable.
- Files that are read only partly for these reasons are marked as incomplete.
- The person is told what happened and where things went.

At present the walk parameters in TGeneralParams track only FItemsProcessed, FDepth, FRecursive and FUnwinding. Nothing in them records which folders the walk is currently inside. A damaged folder table that lists an ancestor again therefore looks like an ordinary subfolder, and the walk goes into it. The listing it reads is one it is already reading, so the walk goes round until something else stops it, either the path length or the depth limit. I want the params to carry the current folder path as pairs of volume and folder id. A folder already on that path is then simply not entered. A separate set records which loops were already reported, so each one is told only once instead of on every pass. Keying on the volume as well as the id matters, because ids are only unique within one volume. Both containers need clearing in Reset.

I considered relying on the existing depth limit alone. It does stop the walk, but only after a very long and useless descent, and the report it produces would say the folder is too deep rather than that it loops. Deep nesting is still a real case, so I also want a TooDeep failure kind. It tells the person that a folder is nested as deep as the walk goes and that what lies below it was not saved.

The path-length problem is a separate issue. When a target folder is so deep that a full-length name below it would pass the system limit, I would rather save that folder directly in the save folder than lose it. Doing this needs a few pieces:
- A record of where the save first began writing, which I call FFirstFolder, so the final message names the right folder even if the save later moved on after running out of room.
- A counted list of the moved-up folders, following the same pattern as the renamed notes: a count plus the first few entries, kept through noteMovedUp.
- A pointer to the names already taken in the top save folder, so a moved-up folder picks a free name there.

That pointer is raw and not owned by the params. It has to be reset to nullptr, and whoever sets it must keep the names object alive for the whole save. I will check that the caller does.

For file data, I am adding two doubt reasons:
- PointersLoop, for block pointers that lead back to a pointer block on the way down; the file is read up to that point.
- SizePastVolume, for an inode whose size is larger than the whole volume; the file is read up to the volume's size.

Both mean the result is incomplete, so DoubtMeansIncomplete must include them. Otherwise the listing would present these truncated files as whole. Any switch over TDoubtReason elsewhere probably needs matching text, and the new failure kind needs a message string.

Tests should pin down the following:
- A folder that lists its own parent is counted and saved once, with one note.
- The same id on two different volumes is not treated as a loop.
- A folder nested past the path limit lands in the save folder under a free name and is reported.
- The two new doubt reasons both report as incomplete.